Every line the view holds costs a fixed 16-byte index entry: chunk, offset, byte count and a packed colour word. With logs of tens of millions of lines, that index alone takes a large share of memory. It also cannot describe a text log that is read in place from its file rather than copied into the view. I want the per-line index to cost about two bytes for typical formatter output. It should be able to point at byte offsets in either source, and it should be readable from another thread while lines are still being added.

Today the index is a vector of blocks of up to 8192 `LineEntry` values, with a parallel `starts_` vector. `replace` erases across block boundaries, inserts into the first affected block and splits it once it passes two blocks' worth. `renumberFrom` then rewrites every later start. Each entry carries a 32-bit chunk, a 32-bit offset, a 32-bit byte count and a 32-bit `attr` with a 24-bit colour and two flag bits. That is 16 bytes per line, however short the line and however uniform its colour. Most log lines are short, follow the previous one directly, and share a colour with their neighbours, so most of those bytes are redundant.

I am replacing it with a compact, append-only block of 512 lines that stores one absolute 64-bit start and a running 32-bit span. Each line gets one length byte; lengths of 255 or more are stored as 255 with a sorted (index, value) exception list. Colour is a single palette byte for the whole block, and the per-line colour array appears only when a line differs. At that point it is back-filled with the block colour for the earlier lines. Gaps get the same treatment, except the block gap is clamped to 254, so any larger gap forces per-line gaps. The non-ASCII bitmap is allocated only when the first such line appears. To find a line's offset without summing up to 512 lengths, I keep a mark every 32 lines and add at most 31 lengths and gaps from the nearest mark. I am not keeping a sparse-offset scheme with edits, because the store only ever appends. Dropping `replace` and the renumbering removes the hardest code to get right.

Appending goes through the owning container. A line joins the last block only if that block is not full, the line starts exactly at `end()`, and `fits` says the 32-bit span will not overflow. Otherwise I seal the block with `shrink`, add its footprint to a running `memory_` total and open a new block at the line's offset. So the append path never writes a nonzero gap. Gapped blocks probably come from the text-log indexer through `addBlock`, which I still need to confirm. Because blocks can end early, `blockOf` first tries the direct guess `line / kLines` and checks it against `firsts_`. If the guess is wrong, it falls back to `upper_bound`.

Blocks are held by `shared_ptr` so that `snapshot` can hand a reader the sealed blocks without copying them. Only the last block, which the owner keeps growing, is deep-copied. `memoryBytes` stays cheap: the sealed total plus the vectors plus the live last block.

Everything that used `LineIndex`, `LineEntry`, `operator[]`, `back()` and `replace` has to move to `locate`, which returns offset, length, colour, ASCII flag and gap. Colour becomes a palette index, with 255 reserved for lines whose colours are kept as runs, so the colour resolution in the view needs a look. The text-log path, the writer and the file commands' progress and finish handling change alongside this.

Tests should pin down several cases. Offsets must be right on both sides of each mark, including lines 31, 32 and the last line of a full block. Lengths of 254, 255 and larger must come back exactly. A colour change in the middle of a block must leave earlier lines on the old colour. The non-ASCII bits must be right across 64-bit word boundaries. A non-contiguous offset must start a new block, and `blockOf` and `locate` must still be correct when blocks are not full. After further appends on the owner, a snapshot must be unchanged. `longestFrom` must return 0 past the end.